The rule for where a record ends is written twice: once in the block reader's incremental cut and once in the one-shot header scan. The rule covers a newline, or in CSV an unquoted newline, plus skipping a byte-order mark. The two copies can drift apart. The header and the block cuts must always agree on record ends, however the input arrives in pieces.

Today BlockReader::Cut branches on `csv_`. Outside CSV it walks back from `filled_` to the last LF. In CSV it keeps `quotes_` and a `started_` flag, and it waits while the buffer holds only a prefix of the byte-order mark. When the mark is whole, it skips it. Then it marks every LF outside quotes. Separately, FirstRecordEnd in the reading loop repeats the mark skip and the quote stepping for the header, with its own `starts_with` check. Two copies of one rule invite a mismatch, and a header cut differently from the blocks would be a real bug.

I'll move this rule into one incremental object fed the unread bytes. Next returns the last end within them, and first() gives the earliest end overall. BlockReader then keeps just that object, built from `csv`, in place of `csv_`, `quotes_` and `started_`. The header code uses first(). The mark-prefix waiting must survive inside the object, because a mark can be split across pieces. A test should feed texts in pieces of 1, 2, 3 and whole, and check that the last end seen so far and first() match the whole-text answer. The cases should include quoted LFs, a quote right after a mark, a partial mark, and text with no end.